Pressing Apply on the MSISDN settings page rewrites every key in the settings file and validates the whole page, even when the operator changed nothing. Apply should write only the keys the operator actually changed. A page with no changes should not be written or validated at all.

ApplyMsisdnSettings takes a plain ini_path and validates first. It then loads the current INI and writes every key from MsisdnWrites through plat::IniWriteAll. So an untouched page still replaces the file, and a value that fails validation but was already stored blocks Apply. The other pages (misc, WAP2, reports, users) are moving to a SettingsFile and an optional "loaded" snapshot, and this page should follow the same pattern. I'll take a SettingsFile, compute the writes against the current file, and when loaded is given, filter them through ChangedWrites against MsisdnWrites(*loaded, current). If nothing remains, return nullopt. Only then validate and write through settings.WriteAll. I also zero *ini_error up front, so callers see 0 on the early return.

Without loaded, behaviour stays as before: validate, then write every key. The header comment and its defaults need updating. Callers probably need to pass the SettingsFile and the snapshot, which still needs a look. Tests should pin down three things: an unchanged page writes nothing and is not refused; only the changed keys are written; and without loaded, every key is still written.